The benchmark's idle CPU figure for the wallet process is unreliable. It comes from /proc/PID/stat, which rounds to 10 ms ticks, and that is too coarse for a 30-second idle window where the real usage is tiny. A finer per-thread count exists, but it only applies when no thread starts or ends during the window. Otherwise the number silently falls back to the coarse value, and short-lived threads are not counted correctly. I want a single exact measurement of the process's total CPU time over the window, including threads that finish within it, so that idle-CPU results can be compared between runs.

Right now `cpuSeconds` reads /proc/PID/stat, takes the utime and stime fields that follow the last ')', and divides by `_SC_CLK_TCK`. That gives a value in whole clock ticks. On top of it, the bench code snapshots `threadCpuNs` before and after the idle wait between `at(10)` and `at(40)`. That function reads each task's schedstat in nanoseconds. If both snapshots hold exactly the same thread IDs, the bench replaces `idleCpuSeconds` with the per-thread sum. If a thread was created or exited in between, the maps no longer match and the tick-rounded value is used again.

Idle cost is small, so ticks lose most of the signal. The per-thread fallback also fails at the worst moment: any thread ending during the window is exactly when CPU time would disappear from a per-thread sum. That is why the code refuses to use the sum in that case. What I need is one process-wide counter in nanoseconds that still includes threads that have ended. `clock_getcpuclockid` on the wallet's pid, followed by `clock_gettime`, gives the process CPU-time clock, which accumulates across all threads, dead ones too, at nanosecond resolution. With that, `cpuSeconds` does the whole job. `threadCpuNs`, the map comparison, and the includes only they needed (QDir and map) can all go, and ctime comes in for the clock calls.

I prefer this over improving the per-thread approach. Trying to reconcile thread sets cannot recover CPU time used by a thread that has already disappeared from /proc, and parsing schedstat per task is more I/O and more ways to fail. For edge cases: if the process has exited, or the clock id can't be obtained, or reading it fails, I return 0, the same as the current failed-open path, so callers behave as before. I cast the pid to `pid_t` for the call. Permission to read another process's CPU clock probably holds because the bench launches the wallet as a child under the same user, but that is worth confirming on the target systems.

A test should check that `cpuSeconds` on a busy child process increases steadily and shows sub-10 ms resolution. It should also check that CPU time spent by a thread that exits before the second reading is still counted in the difference. Finally, a pid that no longer exists should give 0.